The test for the listing's six-column size field does not say what the field should read. It only checks that every field is six characters wide and matches the padded general size text wherever that text fits in six columns. A rounding mistake shared by both functions would pass. So would any fault in the values near a unit boundary, where the general text is too long and only the width is checked. The test should name exact fields for known values: round ties, the last value before each next unit, negatives and the largest value. The width sweep should stay.

Today the test gathers a large set of values: everything from 0 to 200,000, each unit's boundaries, a geometric walk, and INT64_MAX and INT64_MAX − 1. For each value it asserts that PaddedSizeFieldUnitText returns six characters. When ShortSizeText(value, 1) is six characters or fewer, it also asserts the field equals PadLeftBlank of that text. The only hand-written expectation is −1023 giving " -1023". Every other check is relative. The field is judged against another formatter, not against a stated answer.

Those relative checks leave two gaps. First, if both functions round a tie the same wrong way, the comparison still passes. Second, the values that matter most for a six-column field are the ones where ShortSizeText runs longer than six. Just below each next unit, a value like 999.95K would round to "1000.0K". There the test checks only the width, so it cannot tell whether the field shows "999.9K", moves up to "1.0M", or shows something else six wide. I want the field pinned by literal expected strings, so a reader can see the intended output and a regression reads as a clear mismatch.

I will add a table of value/field rows and check each row exactly. It starts with the plain byte range: −1023, −1, 0, 1023, then 1024 as "  1.0K". Next come the ties to the even tenth in every unit from K to E. In K, 1280 is exactly 1.25 and gives "1.2"; 1792 is exactly 1.75 and gives "1.8"; 1281, just past the tie, gives "1.3". The same 1.25 and 1.75 multiples repeat for M, G, T, P and E. Then the unit edges: for each unit, the last value that still shows "999.9" and the next value, which becomes "  1.0" of the next unit. For K these are 1023948 and 1023949, with matching pairs up through P to E. Last, INT64_MAX should read "  8.0E".

After the table, the width sweep stays as it is, minus the ShortSizeText comparison. INT64_MAX leaves that list because the table now covers it; INT64_MAX − 1 stays. The single SizeFieldRoom is declared once before the table and reused by both loops, which also shows that reusing the room across calls does no harm. The standalone −1023 check becomes a table row. Since the test no longer only checks agreement, I will rename it to say what it now covers, and rewrite the comment to name the ties and the last values before each next unit.

I expect no change in the field writer itself. If a tie or boundary row fails, that points at PaddedSizeFieldUnitText's rounding, and the writer would need a look. I will work out each boundary by dividing by the unit and seeing which side of .95 it falls on. For example, 1023948/1024 is just under 999.95 and 1023949/1024 just over.